Opening a file at start-up can hang for a long time when the file is a long run of two records in turn, for example a gigabyte of them with an image header only at the end. The walk that checks whether a file is an ACR-NEMA image reads every record. Such a file should quickly be judged as no medical image. The start should then show the memo beside it and launch no other program.

Today `findAcrElement` loops on `readRecordHeader` until the file ends or until a record repeats the one just before it. That repeat check covers a volume of zeros, which would otherwise be walked 8 bytes a step. It does nothing for two records that alternate. There the pair never equals `previous`, so a gigabyte file is walked 16 bytes a step, and this happens every time a file is looked at, start-up included. I could widen the repeat check to catch cycles. But any longer pattern would defeat that again. A real header holds some hundreds of elements before its pixels, so a plain cap on the number of records read is simpler and bounds every case. I'll put the cap in a public constant next to the declaration and update its comment, so tests can build files relative to it. The loop becomes a counted for-loop that keeps the existing repeat check.

The edge that needs pinning is the exact bound. A unit test on `lookup` should use alternating 16-byte records. With kMaxAcrRecords−1 of them before the wanted element, the element is found at its offset (16 per record plus 8) with length 2. With exactly kMaxAcrRecords before it, or four times that, it is not found. At start-up, a file of four times the cap of such records followed by a valid ACR image should leave the memo displayed. The medical drawer should stay absent or hidden, and the opener should record nothing.